Image dimensions in the HTML output must be scaled by a stored percentage using truncating integer arithmetic, so 87 at 50% gives 43 and not 44. Stored percentages are not range-checked, so very large or negative values must not overflow or wrap.

This test file already covers other HTML-output helpers, such as timestamp formatting under the C locale and JoinPath avoiding a doubled separator. Image scaling needs the same kind of pinning, with the rule stated outright: scaled = size * percent / 100, truncated toward zero. I am adding a ScaledSize helper, or exposing an existing one, so the arithmetic can be tested directly. The stored percentage is an unchecked int. A plain int product of 32767 and 2147483647 overflows, which is undefined behaviour. So I compute the product in a wider integer type and then bring the result back into int range.

I clamp instead of wrapping. Then 32767 at INT_MAX percent gives 2147483647. I am unsure whether the helper should clamp or reject. Clamping keeps output sane without an error path. Negatives pass through, and truncation toward zero gives -43 for 87 at -50. The tests should pin the 43.5 case, identity at 100, a large percent such as 87 at 400 giving 348, the overflow case, and a negative percent. Callers that compute widths and heights inline should probably switch to the helper, which still needs a look.